FileLock on one file sometimes lets two holders in at once. A store moves the file aside to its backup while it holds the lock. At that moment another thread naming the same file gets no resolved path, or a different key, and does not wait. Any spelling of a file, including one renamed away for a moment, should map to the same lock, so that writers never overlap.

RealPath makes the path absolute and then calls std::filesystem::weakly_canonical. If that reports an error, RealPath returns nullopt. The locks probably key on this result. When a store renames the file to its backup, a concurrent weakly_canonical on the same name can fail partway, since the leaf existed when it was checked and is gone by the time it is resolved. The whole call then errors, and two holders end up using different keys. I write my own resolution. It tries canonical on the full path. On any error other than no_such_file_or_directory it gives up. On a missing entry it resolves the parent recursively and appends the filename, so a missing leaf goes through its folder exactly as a truly absent file would, and links in the existing part are still followed. The recursion stops at an empty parent, at the root (where the parent equals the path), or past depth 255. The final result is still run through lexically_normal.

The file lock tests should pin this down. Threads using several spellings, each renaming the file to .bkp and back while holding the lock, must never be inside at once. The existing case with a symlink spelling must still give zero overlaps.